The signal test for the convert tool, which checks that a stopped conversion leaves only the earlier file, is skipped entirely on Windows builds. It means nothing there gets checked about leftover temporary files. The Windows writer is now meant to leave nothing behind even when the process is killed outright. That guarantee is worth checking, and the test already runs Windows builds under wine. So this test should run there as well, with each check that cannot hold on Windows, or under wine, left out only where it really cannot apply.

Right now the test returns early with GTEST_SKIP whenever kWindows is set. It loops over the unnamed and named variants and over SIGINT, SIGTERM, SIGHUP and SIGKILL. It skips named with SIGKILL, forks a child that execs the converter on a FIFO, kills it, and then checks the exit status and what is left in the folder. Windows now gets its own "leaves nothing" path: the temporary file is opened with DELETE access and marked with FILE_DISPOSITION_INFO at once, and commit clears the mark. So the unnamed case is exactly what a Windows build promises, and the blanket skip should go.

Three things stop the test running as it is under wine. First, the named variant relies on LD_PRELOAD to disable O_TMPFILE, and no preload reaches a Windows program. Its file is always marked, so I skip only `kWindows && !unnamed`. Second, wine seems to open a path to find out what it is. A FIFO opened and closed that way would lose what the test had already written into it. In the child I therefore dup2 an open of the FIFO onto descriptor 0 and pass "-" as the input, since the converter reads standard input for "-". Third, a Windows process has no death by signal to report, and wine turns SIGINT into Ctrl+C. So the WIFSIGNALED/WTERMSIG check holds only off Windows. The waitpid and the directory listing still run everywhere.

I could have kept the FIFO path and tried to stop wine from probing it, but that is outside the test's control. Redirecting stdin is local to the child and keeps the same data flow. The open inside dup2 is not checked. If it fails, the conversion reads nothing, and probably the test will fail on the listing or the wait rather than hang silently, which I accept.

What the test still pins down on Windows matters most: after each signal, including SIGKILL, the folder holds only x.mif with its earlier bytes. The header comment for the writer also has to say that Windows marks the file for deletion until commit, next to Linux's O_TMPFILE.